Schema checks and upgrades such as `DocumentoID::TablaExistente` and `CrearTabla` open the company database a second time, from the connection string, just to inspect or alter tables. This second open can fail, or see changes other than the ones the company connection sees. The schema work should run on the company connection that is already open.

Today `DocumentoID::TablaExistente` and `CrearTabla` call `cat.SetActiveConnection(adocntEmpresaActual().ConnectionString())`. That makes the catalogue open its own connection on the file from that text. It is a second open of a file the company connection already holds. Whether it works depends on what the text carries, for example the password. Whatever it changes goes through a different connection from the one `cmd` uses in `CrearTabla`. `Catalog` now has an overload that takes an open `ado::Connection&` and works through it without owning it. So I pass `adocntEmpresaActual()` directly. The same swap applies in `COMPRAS::AgregarCampoNroDespacho` and `frmPrincipal::ActualizarBaseVersion171`.

The overload raises `ConnectionInvalid` if the connection is not open. When the company connection is closed (a company with no file), `TablaExistente` now throws from `SetActiveConnection`, before its try block. Before, the error came from the catalogue's own open. I still need to check that callers handle that case. Tests should show that choosing an up-to-date base writes nothing into the file, and that schema changes made through the catalogue are visible on the company connection.